Our `Result` type only warns when a whole `Result` is thrown away. Calling `ok()`, `error()`, the const `value()` or `valueOr()` and then ignoring what comes back compiles without a word, and that is exactly how a failed check slips through. The implicit constructors also carry lint-suppression comments that say nothing about why they are implicit. I want ignored queries on a `Result` to be flagged at compile time. I also want the reason for the implicit conversions written down, so the next reader doesn't "fix" them.

Today `Result<T>` and `Result<void>` are marked `[[nodiscard]]` at class level. That catches a dropped return value of type `Result`, but it does nothing for the accessors. `ok()` returns a plain bool, and `error()`, the const `value()` and `valueOr()` return ordinary values or references, so a call like `r.ok();` on its own line is silently accepted. I'm putting `[[nodiscard]]` on `ok()`, on `error()` in both specialisations, on the const-qualified `value()` and on the const-qualified `valueOr()`. Those are the pure queries, where discarding the result is almost certainly a mistake. The non-const `value()` overload and the rvalue `valueOr()` stay as they are for now.

The converting constructors from `T` and from `Error` stay implicit, because `return value;` and `return fail(...);` reading as plain returns is the whole point of the type. Making them explicit would force wrapping at every return site. Instead of the per-line NOLINT markers I'm leaving one comment that states the intent. Whether the lint check still fires on them without the markers probably needs a look at the lint configuration.

This goes along with moving callers from string out-parameters to `Result`. `optionValue` no longer takes an error string. Its caller in `parsePopArguments` now checks the inner `Result` with `!*v` and reads `v->error().message` before dereferencing. With the new attributes, a call site that forgets to look at the error will at least get a warning if it calls an accessor and drops the answer. Other users of these accessors may now warn and need a look. Tests should confirm that both return forms still compile for `Result<T>` and `Result<void>`. They should also check that the `--access` path still reports the option error as a usage error.